The thread message queue still opens and closes its descriptors by hand: the runtime-directory descriptor that the long-path address keeps open, the sending socket, the listening socket and each accepted connection. Every early return has to remember its own close(), and one more exit added later could leak a descriptor. The rest of the platform layer is moving to owning handles that close themselves. This code should follow: each descriptor is closed exactly once on every path. Behaviour stays the same, including the rule that sending uses only calls allowed inside a signal handler.

Today QueueAddress keeps a raw dir_fd_. When the socket path is too long for sun_path, it opens the user runtime directory with O_PATH and reaches the socket through /proc/self/fd/N/thread-<id>. Its destructor closes that descriptor when it is not negative. SendRecord creates a socket, retries connect on EINTR, sends, then calls close before it returns the result. MessageQueue::Create makes the listening socket and closes it by hand when bind or listen fails, then wraps it in FileHandle only at the very end. Get calls close after ReadRecord on each accepted connection. Every one of these is correct now, but each depends on a close written beside an exit.

The fix is to hold each descriptor in an owning handle from the moment it is created. Code that needs the integer gets it through Descriptor(), as Get already does with handle_. For QueueAddress the field becomes a FileHandle, folder_. The hand-written destructor goes away, and the deleted copy operations stay. The descriptor must live as long as the address, because the /proc path refers to it by number. That path is built from Descriptor(folder_) after the handle is checked with valid(). If open fails, folder_ stays invalid and the constructor returns early with length_ still 0, as before.

In Create, the listening socket is already handed to MessageQueue as a FileHandle, so I build it as one from the start and move it into the constructor. A failed bind or listen then only returns fail(...), and the handle closes the socket. The unlink of a stale socket file still comes before bind. The sending side and accepted connections get the socket handle type, SocketHandle, to match how other socket code is probably written. I want to check what its close does, though.

That check matters most for SendRecord, because it runs inside a signal handler. Whatever the socket handle does when it goes out of scope must be close() or another call allowed in a handler. It must not log, allocate or run anything with locks. If it does, SendRecord has to keep a bare close. The order of work is fine as it is: the return expression runs connect's result check and send before the handle is destroyed, so the socket closes after the send, as it does today. In Get, the connection now closes at the end of each loop pass, both on return and on the continue that drops a foreign record. The message has already been read into a value by then, so the later close changes nothing a caller can see.

Nothing outside this file should need to change for it. The same pattern is going into the random-access file, the ELF reader, shared libraries and threads, so this file ends up matching them. I should make sure the header for the descriptor helpers is included here, if it is not pulled in already.

A test should count the entries in /proc/self/fd before and after these cases. One is creating and destroying a queue whose runtime path is long enough to need the folder descriptor. Another is a Create that fails at bind. A third is a Get that accepts and drops a connection that does not send a valid record. A fourth is a SendRecord whose connect fails. The count should not grow in any of them. A test should also confirm that a record sent from a signal handler still arrives through the long-path address.